When a ccscript text starts with a block that shows nothing (an `eob` before any words) and later displays something, the layout gets an extra empty page ahead of the real one. The reader should see only the pages that show text. An empty page belongs only to a text that shows nothing anywhere.

`FinishPage` drops a page that shows nothing new (`!m_dirty`), with one exception. For `PageEnd::End` it keeps the page when `m_out.pages` is still empty, so a text that shows nothing still yields one page. The check looks only at the kind of end, not at whether this is the layout's real end. Probably an `eob` in the middle of a script also finishes a page with `PageEnd::End`. At that point nothing has been kept yet, so an empty page slips in, and the later `"@Hi"` page lands after it.

Checking whether any later text exists would mean looking ahead. Instead I'll give `FinishPage` a `last` flag that only `Finish()` sets, and keep the empty page only when `last` is set and no page has been kept. Every other call defaults to false and drops empty pages. The unread-line finding above that check is left as it is. The test lays out `eob`, a label, then `"@Hi" end`, and expects exactly one page, holding `@Hi`.